When the lenient reader is asked for findings, every byte that is not UTF-8 becomes a finding of its own, and there is no limit on how many findings are kept. Hostile or corrupted input can therefore produce a huge list. Bad bytes in a row should be reported as one finding with a count. Callers, including the manifest preflight, should be able to cap the number of findings noted and learn how many were left out.

Today, when readStringSlow meets a byte that is not UTF-8 and findings are on, it calls note with a kInvalidUtf8 finding for that single byte. Each call builds a "0xHH" string and a path from stringPath. A string of bad bytes costs one allocation-heavy finding per byte. note also pushes without any bound. I will add maxFindings and findingsPast to ReadOptions and ParseOptions. note and a new noting() check will count past the cap without building the what or the path, which is the expensive part. For bad bytes I keep runEnd_, which points just past the last bad byte seen. If the next bad byte sits at runEnd_, it continues the run. In that case I increment count on the last finding, but only if that finding is kInvalidUtf8 and its offset plus count ends right at this byte. That check matters because the run's first byte may have been dropped past the cap, and then the back of the list belongs to something else. A new run goes through noting() and is noted with count 1.

Edge cases: a run that starts after the cap is counted once in findingsPast, not once per byte. Runs are split across strings by the closing quote, so a name and a value each get their own finding. The lone-surrogate path also has to respect noting(). PreflightManifest passes the cap on both of its paths. Tests should pin per-run counts in a name and in a value, and the findingsPast tally under a small cap.